The Vuq and Ziw report fuzz harnesses each carry their own identical range checks. These checks confirm that a decoded report's id and contact status fit in a byte, and that x, y, sizeA and sizeB lie within 0..ZIW_VALUE_MAX. Because the copies are duplicated, one can drift from the other. The bounds on decoded fields should be defined once and shared by every codec harness, with the checking behaviour unchanged.

Right now each fuzzer defines its own anonymous-namespace InByte and InValue. After decoding, it traps if report.id is outside 0..0xFF. It also loops over report.contact and traps if any status falls outside a byte, or if x, y, sizeA or sizeB fall outside 0..ZIW_VALUE_MAX. The Vuq harness already uses the ZiwContact type and ZIW_VALUE_MAX, so both codecs share the same report layout. That makes the copies pure duplication. I'm moving the whole check into one function, ZiwFieldsInRange(report), in a shared fuzz/ZiwLayoutChecks.h. It is a single predicate rather than two exported helpers, so the loop over contacts also lives in one place.

Each harness folds it into its existing first trap condition, alongside the VuqIsInputReport or ZiwIsInputReport comparison. The header must give exactly the same inclusive bounds, 0..0xFF and 0..ZIW_VALUE_MAX, and should probably include whatever declares the report type and ZIW_VALUE_MAX rather than rely on include order. The later checks, pen tray in one harness and press value in the other, stay as they are. To test, I'll build both fuzzers and run them on their corpora to confirm no new traps. A boundary value at 0xFF or ZIW_VALUE_MAX must still pass, and one past it must trap.